A project's start or end date is read from the form only up to the length of a date, so a value such as "2026-12-01x" is quietly cut short and saved as a valid date. A date with anything after it should be refused whole. When a date is refused, the page should say "Write dates as YYYY-MM-DD." rather than the general "not valid or not allowed" text, so users know which field to fix.

Right now kDateFieldWidth is 11, which is a ten-character date plus the end of text. Whatever follows the date is probably dropped before parseIsoDate ever sees it, so trailing characters pass unnoticed. I'll read the field wider, at 20, so the extra text reaches the parser and is rejected. A value longer than that is still cut, but what is left is longer than a date, so it should still fail, provided parseIsoDate insists on the exact form; that needs a check. I'm taking this route rather than detecting the cut inside getFormString because that would touch every caller. The other save form's kSaveDateWidth gets the same widening.

For the message, readFinderForm collapses every failure into std::nullopt, and saveProject then shows kTextRefused. I'll have readFinderForm report its reason through an out-parameter that defaults to FinderInvalid and is set to FinderBadDate for a date. saveFinderProject will pass that on, and saveProject will map it to kTextBadDate. The tests should pin down four cases: a day that does not exist, an empty end, a date followed by a letter, and a new project's end followed by a space must each leave the database unchanged, show the edit page, and show the date message in its error paragraph. Every other refusal must still show the general text.